Opening a feature-map (.bmf) file, for example by dropping it on the main window or picking it from the open dialog, only shows an error saying there is no reader for these files. Such files should instead open in the map viewer window, so users can view saved maps again.

Today OpenFileByExtension sorts files by OpenedKind. For the FeatureMap case it calls platform::showError with the extension and returns 0. The map window, _ImageView, probably can already read .bmf files through its own loader. The rest of the work makes maps real: the 2D job now builds them, and the macro host saves and closes them. So the open path is the last place that still turns these files away. I want it to hand the path to the map window rather than write a second reader here.

I show _ImageView, tick the "ImageView1" menu action when it exists, and call LoadBmfMap(path). Following the macro case, I return 15. A file that is not a usable .bmf is quietly ignored, as the window's loader already does, so I give no error of my own. If _ImageView is null, nothing happens, though it still returns 15. A test should open a valid .bmf and check that the window is visible, the action is checked and the map is listed. It should also open a bad .bmf and check that no error box appears.